The general import refresh can run at the same moment as another refresh that writes the same target table in the same database, and the two corrupt each other. A second refresh should be refused before it writes anything, even its result file. A check-only run should still be allowed to read. The start should also be recorded, so that an unfinished earlier run gets noticed.

Right now GeneralImport::run starts the clock and goes straight into refuseSharedFieldNames, openMasters, numbering and statement planning, then opens the DBF and loops over rows. Nothing stops two refreshes of s_.tabela from overlapping. TransferRun now offers lockTargets, which takes all of the locks or none and counts and announces a refusal, and markStarted, which logs the start and finds a previous run that did not finish. FamilyRefresh already uses both. I follow the same shape here. I call lockTargets first, before anything opens or writes, and skip it when page_.cbSamoPregled is set, because a check writes nothing. If the lock is refused, I return early.

I call markStarted only once the preparation has succeeded, just before openDbf. That way a run that fails in setup leaves no start line or history row. I pass history as true on the assumption that this import writes a history row. That still needs a look in finish(), along with whether startNotes has to go into its result output the way FamilyRefresh does it. Tests should cover three cases: a second refresh of the same table is refused and writes nothing; a check-only run goes ahead while another run holds the lock; and the lock is released when the run ends.